Users need a way to clear the on-screen call list without losing anything else. Emptying the list should remove every row and the selection. It must leave the stored call log and the record of the last call as they are. Later calls should start a fresh list. When no call list exists, emptying it should quietly do nothing and report no error.

The call list is the model the pipeline fills as calls come through ProcessCall, with a selected row that follows the newest entries. Clearing the view is a separate thing from deleting history. The call log in the database and Globals::state().LastCall have to survive, because other parts of the program probably still rely on them. So I make the emptying act only on the list model and its selection. It should not touch the call log, and it should not go back through the pipeline. Going through the pipeline could also fire display events, which emptying must not do.

The edge cases are two. First, a call after emptying has to become the only row, so the model has to be reset cleanly, not just hidden. Second, with the pipeline cleared through SetCallPipeline({}), there is no list to empty, and the call must return quietly without an error report. The test should process two calls and check that there are two rows and a selection. It should then empty the list and check for zero rows and a selected row of -1. It should also check that the call log still holds two stored rows, that LastCall is still the second caller, and that the display events are unchanged. Last, it should check that a new call shows up alone and that emptying with no pipeline leaves that row in place with no errors logged.